Player, Renderer, StatisticsOverlay and RenderView now live at the top level of the engine tree rather than under engine/core or engine/render. This test still includes the old paths and no longer builds. Its includes should point at the new locations so the test compiles and runs again.

This test file covers render options around play, views and their rectangles, layers, renderer settings and screenshots. It includes Player from engine/core/player, and Renderer and StatisticsOverlay from engine/render/view. Those headers are moving: Player to engine/player, and Renderer, RenderView and StatisticsOverlay to engine/view. Their own sources now include themselves from the new paths, so the old include lines will fail to resolve. I could add forwarding headers at the old locations to keep things building, but that only hides the move, and the other files that include these headers are being updated directly. So I am just correcting the three paths here.

The other includes stay as they are: EventNames, HeadlessSurface, the render/scene headers, SceneGraphCollection and the test support headers. No test logic changes. The real check is that the file compiles and its existing cases still pass. I still need to search the project for any remaining includes of engine/core/player, engine/core/loading, engine/core/facade or engine/render/view, and check that the build files list the moved sources.